The capture entry points of the C API still handle failures their own way. They log ad-hoc "wrong params" messages. Nothing stops a C++ exception thrown underneath, such as from resizing the frame store or from a lock, from escaping into a C caller. The register functions already report misuse as "[function] bad argument: …" and return a plain failure value. The capture functions should behave the same way: a bad argument or an internal exception becomes the function's usual failure result with a consistent log line, and never reaches the caller's code. The frame-rate parameter id should also come from the shared protocol definitions instead of a private copy.

Most extern "C" functions in the capture API construct a BusyScope and check dev_is_open by hand. Most then print their own KX_ERR text and return false or nothing. torvi_cap_set_frame_buffer logs "wrong params: frame_buf_size=%d" for a negative size. torvi_cap_get_frame_buffer and the two callback setters log "wrong params: device not open". The getters and torvi_cap_wait pass straight through to the capture namespace. None of these functions guards against an exception. stream->set_capacity can allocate, and the capture code takes mutexes, so an exception can unwind straight through a C frame. That is undefined behaviour for a C caller.

The register functions already go through a common entry helper. Judging by the device test, which now expects "[torvi_reg_batch_write] bad argument:", that helper logs argument failures under the function's name. I want capture to use the same pair. torvi::c_entry takes __func__, a fallback value and a lambda, and c_entry_void is the counterpart for the callback setters. Inside, torvi::check_arg replaces the hand-written checks that are really argument errors. I pick the fallbacks to match what each function already returns on failure: false for the bool functions and -1 for torvi_cap_get_frames and torvi_cap_get_frame. That way callers see no new values. Rewriting each function with its own try/catch would work too. But it would duplicate the logging, and it would drift from the register API's messages.

I keep check_arg for genuine misuse: a negative frame_buf_size, or a closed device for the getter and the setters. I leave the open-or-capturing refusal in set_frame_buffer as a KX_ERR with false, because it is a state error rather than a bad argument. The same goes for the existing messages in start, stop and snapshot, including "the camera refused the stop command". set_frame_buffer keeps its early dev == nullptr return. One catch with lambdas is that the logging macros probably pick up the enclosing function's name, which inside a lambda is no longer the API name. So every lambda that logs through KX_ERR or KX_DBG gets a KX_LOG_NAME naming its API function. Failures raised by check_arg are presumably named by c_entry from __func__.

There are a few edge cases. BusyScope now lives inside the lambda, so if anything throws, its destructor runs during unwinding before c_entry catches the exception. The busy count is released either way. torvi_cap_snapshot calls torvi_cap_start and torvi_cap_stop, so those become nested entries. An exception inside start is caught by start's own wrapper, which returns false, and snapshot then returns false as it does today. Casting frame_buf_size to uint32_t stays correct because check_arg has already rejected negatives before the cast.

The local kParamFrameRate constant duplicates a protocol parameter id. The virtual camera now pulls its constants from the shared USB protocol header as well. So I replace the constant with a using-declaration of torvi::usb::kParamFrameRate and include that header along with the entry helper's header. The frame-rate cache code is unchanged apart from where the name comes from.

Tests should pin down a few things. torvi_cap_set_frame_buffer with a negative size returns false and logs "[torvi_cap_set_frame_buffer] bad argument:". The getter and setters on a closed device report the same style under their own names. torvi_cap_get_frames keeps returning -1 and the bool calls false on failure. The log prefix of start, stop and snapshot is still the API name and not the lambda's. Existing callback tests, such as the new one about a discard reported during the error callback, should pass unchanged, because delivery logic is untouched.